The demo-data test for the GUI description checks that sprites and the intro video exist, but not the particle effects that panels and windows start by name. A misspelled or missing effect name would go unnoticed. The test should fail whenever the GUI description names an effect that the data does not define.

The test GuiDescriptionDefinesEveryTableTheGameReads already walks the gui text and checks sprite names against resources.FindDescriptor. It also checks that data/video/intro.ogv is in the pack. Effect references are the gap. They appear as key = "name" assignments under several keys: effectName, effectNameSwitchOld, startEffect, goEffect, removeEffect, pointEffectName and goEffectName. I will scan the gui string with one regex over all these keys, capture the quoted name, and check it against the set that EmitterNames() returns. I am assuming that helper exists or that I add it in the fixture; that still needs a look.

A regex scan has a weakness. If someone renames a key or the pattern is written wrong, it can match nothing and pass without checking anything. So I also count the matches and expect exactly 7. A mismatch then points to a regex or data drift instead of a silent pass. Each failing name goes into the failure message.